The platform layer's Port has no way to load libraries or install fonts, so code built on it can neither look up library exports nor register font files. Both capabilities are needed on real Windows and in the simulated machine, so the same logic runs and tests the same way in each.

Right now Win32Port owns a fixed set of platform objects, from system_ through programs_, and hands them in that order to Port's constructor. The simulated side, SimProcess, builds its own Port from the same list. Adding libraries and fonts means a new Win32Libraries and a new Win32Fonts member here. Both need system_, probably for things like the path seen through folder redirection, which Win32FileSystem now gets from system_.SeenPath. Both have to be declared after system_ and before port_, because members are constructed in declaration order and port_ takes references to them. The parameter order of Port must match in both ports, with libraries_ and then fonts_ appended at the end, so the real and simulated constructions stay aligned.

SimProcess gains SimLibraries and SimFonts built from *this. The machine also gets helpers to put libraries, exports and fonts into its files, and it treats loaded fonts as held files. I would still check Port's constructor signature and any other place Port is built. Tests should run against the simulator: a library export should be found once it has been added, and a loaded font file should be reported as held.